The HTTP parser still accepts some heads and chunk lines that other HTTP readers take in a different way. A chunk size may follow blanks or tabs. A chunk line may hold a bare CR or another control byte. A header name may hold control bytes, DEL, separators or eight-bit bytes, such as "Content-Length\x01: 5". Any of these can make two peers disagree about where a body ends. The parser should refuse all of them and keep accepting every legal token byte in a name. The 205 response framing should also be pinned down by tests.

The chunk size is read by ParseChunkSize. Today it skips leading spaces and tabs with find_first_not_of, then reads at most 15 hex digits, then allows blanks and an extension. Nothing checks the rest of the line for control bytes. So " 5" counts as a chunk of five. A reader that insists the digits come first sees no valid chunk at all. A bare CR inside an extension, as in "5;a\rb", ends the line for some readers and not for others. I want the digits to start the line. I also want every byte of the line to be printable, with a tab as the only control byte allowed and DEL excluded. Trailing blanks after the digits stay acceptable, so "1A " is still a valid size. The shared chunked fixture uses " 1A ", which the new rule refuses, so it becomes "1A ".

Header names have a similar gap. CHttpHeaderMgr::ParseHeaderLine trims blanks off the raw name and looks up the atom. It already refuses a framing name with blanks around it. It never asks whether the name's bytes are tokens. "Content-Length\x01: 5" is an unknown header to a reader that keeps the byte. To a reader that drops it, it is the length. The clean fix is to check the raw name against tchar from RFC 9110 before the atom lookup and refuse the line if any byte fails. Blanks and '=' have to be let through that loop, because the existing code already judges them and gives them their own meaning. A broader rewrite of the name handling would disturb framing rules that already have tests, so I am not doing that.

I considered checking only the two framing names, Content-Length and Transfer-Encoding. That does not work. A control byte inside "Content\x0b-Length" hides the name from an exact lookup, so the check cannot wait until the name is known. Rejecting every non-token name costs little, since legal clients send tokens. I also need to accept bytes with the high bit set as non-tokens. IsTokenByte builds its tchar list with std::strchr, which also matches the terminating NUL, so NUL has to be excluded explicitly.

Edge cases worth covering: a tab before the size, not just a space. A control byte in an extension of the last "0" chunk. DEL after a coding name. Separators such as parentheses and brackets. A UTF-8 é in a name. And a positive case holding every tchar punctuation mark plus digits and letters at both ends of the ranges, which must still frame by its Content-Length. The refusals should show up both in the 10001 failure table and in the framing table, for requests and responses alike.

While I am in the framing tests, I want the 205 Reset Content cases written down. With a chunked coding it frames as chunked, and its single "0" chunk must be taken whole so the next answer starts right after it. With a length it uses the length. With neither it is a length of zero, not read until the connection closes. In the multi-response test I expect 19 bytes left over, the size of the following "HTTP/1.1 200 OK\r\n\r\n". I still need to check whether the response framing code already behaves this way or needs a touch too.

Beyond the unit tables, the server-level test that makes sure a request hidden behind a refused head is never served should gain the control-byte name, blank-before-size and bare-CR-extension rows. That shows the refusal closes the connection before anything behind it is answered.